The dialogs for opening and saving a play list or a group do not reliably start in the current show's folders. List dialogs should open in the show's play folder and group dialogs in its shows folder, given as proper local-file URLs, so users don't have to browse there by hand.

The dialogs probably get their starting folder as a plain path string, or from a default, rather than as a file URL built from the show root. A QML FileDialog expects a URL for its folder, so a bare path is likely misread or ignored, especially with non-ASCII show roots like the Chinese-named folders other tests now use. The QML side still needs a look to confirm how folder is set in openFor before I fix it there.

The test should pin this down from the outside. It walks every item under m_root and takes children whose class name contains "FileDialog". Those with useForSave are list dialogs and those with forSave are group dialogs. For each, it calls openFor(false), reads folder, then calls close. It asserts that the folder is a local file and compares QDir absolute paths against m_demo plus "/play" or "/shows", which absorbs trailing-slash differences. It requires at least two dialogs seen, so the test cannot pass without finding any dialogs.